The Genie, Robby and Peedy designs each carry the same boilerplate: a header of their own, gesture and pointing overrides that only forward to the shared gesture helpers, and the same guard around drawing the book. Adding or changing a character means copying all of it. Each character should only have to give its name and its drawing, with nothing it draws or does changing.

Right now GenieDesign::gesture returns roundTripGesture(animation) and GenieDesign::pointing returns pointingGesture(angle). Robby and Peedy do exactly the same, and Merlin differs only in using holdingGesture. Each draw also checks pose.book > 0.01 before calling drawBook. CharacterDesign declares gesture, pointing and size as pure virtuals, so each design has to repeat them. I'll give CharacterDesign default bodies for gesture and pointing, and a default size of 128 by 128. Then Genie drops both forwarders and no longer includes character_gestures.h, and Merlin keeps only its gesture override. I prefer this to an intermediate "round trip" base class, which would add a layer just for three forwarders.

The book guard should move into drawBook itself so every caller gets it. Before I call it unconditionally, I need to confirm drawBook returns early for small values, or a faint book would show at rest. The per-design headers fold into one shared header, and the catalogue and the renderer include that instead. Tests should check that Genie's gesture and pointing match the shared helpers, and that a pose with book at zero draws the same as before.